Two of the recording warnings, the one about a run that fills part of a gap in time and the one about another sensor's run, each build the same description of the offending run inline. The description reads "the DATA block at byte B" or "the N DATA blocks from byte B", followed by the sync range. Keeping two hand-written copies in step is fragile: if the wording drifts, the warnings describe the same kind of run differently. The description should be built in one place, and the text users see must stay exactly as it is.

Right now `report_part_of_gap` and `report_other_sensor` each build `what` with the same expression. It picks singular or plural wording on `n.blocks == 1`, puts in the byte offset `at` from `map.byte_of(n.block)`, and adds " (sync " + `n.sync_was` + " to " + `n.sync_end` + ")". The two copies match today, but nothing keeps them matched, and any other warning that wants to name a run would have to paste the expression a third time.

I'll pull the expression out into a small free function, `run_with_syncs`, that takes the note and the byte offset and returns the string. I'll place it just above `report_part_of_gap` so both callers come after it. I'm passing `at` in rather than the `BlockMap`, because each caller already computes `at` and `report_other_sensor` uses it again later in its format string. I'm not folding this into `report_out_of_order`, which uses a different, printf-based wording with `before`. The `one` local stays in both callers. `report_part_of_gap` probably uses it further down, but `report_other_sensor` may no longer need it once the string is built elsewhere, and that should get a check for an unused-variable warning.

The behaviour must not change. For a single block the text has no count. For more than one it reads "the N DATA blocks from byte B". The sync range is added after either one. A test should check one single-block note and one multi-block note through each warning and confirm the logged text is the same as before, including the case where `sync_was` equals `sync_end`.